A SQLite table whose background record count has not finished yet reports a count of zero instead of "unknown". It also answers a go-to-record-number request by walking the table with an offset, so it hands back a record under a number the count may never confirm. The query row cursor has the same faults. Both should say "not numbered" (-1) and find nothing by number until numbering exists, matching the Postgres table. Engine errors raised against a SQLite table should also carry the table's context, as other engine errors do.

Today SqliteTable::recordCount returns pass_->count() when the pass has counted and 0 otherwise. numbersRecords, by contrast, goes through counted(). So a caller that reads the count before numbersRecords turns true sees an empty table. atRecNo, when not counted, runs a prepared "LIMIT 1 OFFSET ?" select, the atRecNo_ statement, against the ascending order. That means a number is handed out from a table walk that ignores changes made during the pass, and a deep number makes SQLite scan that many rows. PgTable already returns -1 from recordCount until it is numbered, and SQLite should follow the same contract.

My plan is to key recordCount on the same counted() that numbersRecords uses and return -1 before that. atRecNo returns std::nullopt until counted. The atRecNo_ statement then has no use, so I drop both the member and its prepare in the constructor. I prefer this to keeping the offset walk as a fallback, because a number that may later disagree with the corrected numbering does more harm than none. Once counted, the lookup through pass_ is left untouched. RowCursor gets the same treatment: its count becomes -1 and atRecNo returns nothing. It never numbered records anyway, yet it returned its one record for any number.

I also add a context() override that returns context_. That way TDataSet::Edit can build the "Record/key deleted." error with the table's context, as the Postgres table now can. Tests should pin down recordCount() == -1 and atRecNo(9000) empty before the first background slice, -1 for the query cursor, and an edit error text that starts with the message followed by the table's location.